The calculation-series test that checks every task is judged correctly and recorded once keeps its own hand-written table of sixteen task/code pairs. That table can quietly drift from the application: a new calculation task or a changed code would go untested and nothing would flag it. I want this test to cover exactly the tasks and codes the application defines, so that it keeps pace without manual upkeep. The test's helper for opening and showing a form should also stop repeating the same release-and-show boilerplate that other series tests carry.

Today `RightAnswersOfEveryTaskAreJudgedRightAndTheSeriesIsRecordedOnce` loops over an inline initializer list of pairs such as "1a" with `LiquidDensity` and "5e" with `ParallelResistors`. It converts each Latin-1 code to a QString twice, once for `choose` and once for `expectRecorded`. The `open` helper calls `FrmMech1::open`, does `EXPECT_TRUE` on the result, releases it and passes the raw pointer to `host.showForm`. It does this even when the pointer is null, because a failed non-fatal expectation does not stop it.

The cleanest fix is to iterate over the application's own list of calculation tasks, `kAllCalcTasks`, and get each code from `calcTaskCode(task)`. The test then checks the real mapping instead of repeating it. I need to confirm that this list has all sixteen tasks the old table had, and that `calcTaskCode` returns the same strings the series log writes, because `expectRecorded` compares against them. `SCOPED_TRACE` wants a std::string, so I convert with `toStdString()`. I build the code once per iteration and pass it to both `choose` and `expectRecorded`. The rest of the loop body stays the same: answering, the continue button, and the `QPointer` liveness check.

For `open`, I want the null check and the call to `host.showForm` folded into one place. A fixture-level `show` on `TaskSeriesFixture` can take the owning pointer and return the raw form. I'll confirm that it fails the test on null rather than showing a null form. The optics series test has the same pattern, but its `open` keeps an explicit `if (form)` guard around `host.showForm`. I'll tidy it to match, without forcing it onto `show`. What the calc test must pin down stays the same: every defined task, given the right answers, ends with the series recorded exactly once with zero errors, and the form closed.